The high-voltage divider form finds every edit, label, list box, radio group and spin button by its name string when it is built, and keeps a member copy of each id. The divider solver and both fuzz targets repeat the same lookups with their own string literals; the high-voltage fuzzer even caches them to save the walk over the form's controls. A misspelled name only shows up at run time, and the same names live in several places. The controls of each form should be fixed, checked identifiers known at compile time and shared by the form, the solver and the fuzzers.

Today the HvDividerForm constructor calls m.Id with fifteen literal names, from "EditU1" to "LabelR2Watt", and stores the results in members such as EditU1_, RadioGroupE_, ListBoxR1_ and LabelR2Watt_. It also looks up "SpinButtonR2" into a local only to wire the up and down clicks. Every handler then goes through these members: StepLoad reads and writes EditRlast_, ShowStandardValues fills ListBoxR1_, RecalculateHv builds a local array of the four number edits, and ShowSolution and ShowFailure write the eight result labels. The ids depend only on the design, which is the same for every instance, so none of this lookup is per-object state.

The cost is spread across the project. DividerSolver has its own list of member ids and a mode-layout vector filled by name. The high-voltage fuzz target keeps string arrays of edits and results and a helper, IdOf, that caches lookups and tells literals apart by address. A typo in any of these copies compiles and fails only when it runs. I want each design to publish its control ids once, as constants in a controls namespace next to the design, so the form, the solver and the fuzzers all name the same values.

I could keep the members and just initialise them from the constants, but that leaves fifteen fields that only repeat a constant. Using controls::kEditU1 and the others directly at each call site removes the fields, the constructor body and the local spin variable together. For the four number fields I take a shared array, controls::kNumberEdits, instead of rebuilding a local one. RecalculateHv binds it with constexpr auto& and still sizes its double buffer with std::size(fields), so the loop itself does not change.

Order matters there. The comment says the fields are read as U1, U2, Umax, Pmax and that a value out of double range fails before the next one is read, so the shared array has to list them in exactly that order. The same four edits also get the change handler in the constructor; I spell them out there rather than looping over the array, but both must stay the same four. The result labels keep their order of writing in ShowSolution and ShowFailure; the fuzzer's kResults mirrors the order in ShowSolution.

With constants in place of lookups, nothing at run time still proves that a constant names the control it claims. The divider solver gets a single call to model.RequireControls with its design's control list; the high-voltage form's construction probably needs the same kind of check, and I still need to see where it goes, in the design or in the form's constructor. The header has to drop the removed members and include the design header that declares the constants. Both fuzz targets switch their arrays to ControlId, drop IdOf, and pass the constants straight to ChooseItem, ClickUp and ClickDown.

Tests should pin down that each constant resolves to the control of the same name in the design, so a renumbered design fails loudly. They should also keep checking that the number edits are read in the documented order, that failure clears all eight result labels, and that the spin button still steps EditRlast up and down through the standard values of the chosen series.